When an update fails, whether the device is unplugged mid-write, lost after the erase command, or never there, the user should still see the progress bar where the update stopped: at the step it stopped in, filled as far as it got. A step that ends normally puts its bar back to zero, and that reset must not wipe out the evidence of a failure. The progress model needs to report this final bar state so that the dialog can show it and tests can check it.

The progress model already tracks the stage, the fraction done within the current step, and that step's range, which is how it produces the step lines such as "更新停止於步驟 2/2 寫入中". Nothing reports where the bar itself should rest once a job has ended. I will add a range accessor that returns m_range as it is, and a position that is the rounded product of m_fraction and m_range. The position is forced to 0 while the stage is Idle, because nothing has started, and once it is Done. A failure leaves the stage at the step it stopped in, so the fraction reached survives. This is simpler than having each step remember its last value.

The existing table test in FollowsWholeJobsToTheirEnd already drives whole jobs through success and the three failure modes, so I will extend each case with the expected range and position. In the write failure, the comment gives 274 pages sent as 1096 data reports, which is four reports per page. Unplugging after 600 reports should therefore leave the bar at 150 of 274. When the device is lost right after the erase command, the monitor never hears "over", so the bar should sit at 0 of 100. With no device at all, nothing starts, and I expect 0 of 100, which is probably the range before any step sets its own.

The header will say these values mean something only after a job that did not succeed. The test should check them only for failures and leave the success case free. The dialog that draws the bar probably needs to read these values at the end of a job, which still needs a look.